The fast-loop link makes each decoded instruction entry 48 bytes and also builds a one-byte role table covering the whole instruction list, even though the superinstruction passes only read the roles of the routine they work on. For large scripts this wastes memory and cache at every entry. I want each entry down to 40 bytes and no whole-list role table, with exactly the same decoding results. Jumps and calls must still be classified as local or not, and scripts with very many routines must keep working. A failed link must leave no stale routine data.

Today `linkList` gives every `FastCode` an `int32` `routine`: the index of its Prepare, or -1 for the global code. It also fills `lists.roles` with `runRole(op)` for every entry, plus a `RunEdge` past the last one, and ORs `RunEdge` into the entries that try blocks end at. `localTarget` decides whether a jump stays in its routine by comparing the two entries' `routine` fields. A call keeps its argument count in `b` and its callee offset in a separate `calleeOffset` field. Together with `routine`, `op2`, `span` and a spare `unused`, that is what holds the struct at 48 bytes.

To reach 40 bytes, the call's argument count moves into `op2`, which calls don't otherwise use, and the callee offset moves into `b`. The routine becomes a 16-bit number that fits in the padding before `k`. It is 1 for the global code and goes up by one at each Prepare. Once it would pass `UINT16_MAX` it drops to the "unnumbered" value 0 and stays there. Code that compares routines then has to fall back on the routines' starts. That fallback lives elsewhere, and I still need to confirm it covers every reader of `routine`. `prepareCalls` has to read `op2` for the count and write `b` for the offset. Its guard that the 64-bit offset round-trips through the 32-bit field is still needed. The callee's own `b` is the Prepare's field, so it is unaffected.

With a 16-bit number, `localTarget` can no longer rely on comparing routine fields, because of the unnumbered case. Instead I keep the Prepare indices in order in a member vector, which replaces `lists.prepares` and persists past the link. Since `lists.targets` is filled in list order, I can walk that vector once, alongside the targets. For each target, the routine runs from the last Prepare at or before it (or from 0) up to the next Prepare (or `linked`). A jump is local when its destination falls in that half-open range. A Prepare at index t itself begins t's routine, which matches the old behaviour. A binary search per target would also work, but the single walk is linear and simpler. If some target arrives out of order, the walk is silently wrong, so I should check that assumption.

The role table goes away completely. Roles will be gathered per routine when it gets its superinstructions. Block edges then come from the `vBlockEdge` mark already set on the target instructions. The entry with no `src` counts as an edge, which covers the old trailing `RunEdge`. I need to confirm that `isEdge` really reads that mark. Otherwise try-block boundaries would stop blocking runs. For the same reason, the link stops collecting `jumps`, and the gathering collects jumps and calls for each routine. The end entry no longer gets a routine assigned. It keeps the default, which should be harmless since nothing treats it as code.

On failure the catch already clears `m_fast`. It must now clear the Prepare vector too, so a failed link leaves no routine starts pointing into an array that no longer exists. The vector is also cleared at the start of each link.

Tests should pin down several cases. The `static_assert` on 40 bytes. Jumps inside a routine become `foJump` or `foJumpIf`, while jumps into another routine or the global code stay slow. Jumping to a routine's own Prepare counts as local. Call argument counts and callee offsets still come out right. Try-block edges still split arithmetic runs. A script with more than 65535 routines still links and runs, with the later routines unnumbered. After a link that throws, no routine list is left behind.